At 150-200 % display scaling, the taskbar can still show a blurry, upscaled 32 x 32 picture for the main window and the About window. The existing test only asks the widget for its icon sizes, and it does so without ever showing anything, so it passes even when the native window goes up with fewer sizes. The window system takes the icon along with the native window, so every taskbar size has to be present when each window is first shown. Both windows need to meet that, and the test should check for it at that moment.

Today `windowsCarryTheIconAtEveryTaskbarSize` loads the form and checks that `form->windowIcon()` lists every size in `kWindowIconSizes` and renders a pixmap of exactly that size. It then builds a `Form2` and compares its available sizes with the form's. None of this shows a window or looks at a `QWindow`, so it only proves the widget-level icon is complete at the time the test runs. The window system gets the icon together with the native window. If the full icon is set on the widget only after the first showing, or the About window's native window is created with a narrower icon, the taskbar keeps the small picture while this test still passes. That timing is probably why the bug can exist under a green test.

To catch the moment itself, I plan a small event filter that records, on the first `QEvent::Show` only, the `availableSizes()` of the watched widget's `windowHandle()->icon()`. I install one on the form before `show()` and one on the About window before its `show()`. Polling after `show()` returns would miss a late fix-up, so the filter is the better choice. Checking `windowHandle()` for null matters, because a null handle leaves the recorded sizes empty and the size checks fail instead of crashing. The `shown` flag confirms the event really fired. The filter returns false so that event handling is left alone.

The test then asserts that both recordings contain every size in `kWindowIconSizes`, and that the About window's native icon renders each size at full resolution. This needs `#include <QWindow>`. Whatever code sets the icons may have to change so that both windows carry all the sizes before they are first shown. That code still needs a look.